Files opened for outside statements are taken as whatever their path names. A link, something that is not a regular file, or the app's own file reached under another name would all be opened. The same goes for the journal and log beside them. Nothing later tells whether the path still names the file that was opened. Separately, confined connections replace the library's LIKE and GLOB with their own character-counting versions. That slows page searches the library could answer from an index. Outside files should be held to plain regular files, and LIKE and GLOB should stay the library's while still obeying the deadline.

Today `openForOutside` only makes sure the deadline file system exists and then goes through `openWith`. That opens read-write with create and full-mutex, and it follows links and accepts any kind of file. Nothing is remembered about the connection having been opened for outside, so `close` and `abandon` treat it like any other. On the Confinement side, `kLikePatternCharacters` is 100 and `kLikePatternBytes` is four times that. The comment says the connection's own like() and glob() count characters. At the row deadline only SQLITE_LIMIT_LENGTH drops to one byte, and the replacement functions are what stop LIKE and GLOB inside a row.

I want the library's own LIKE and GLOB back. With a user-defined like() the library probably gives up its prefix optimisation, and a web page's prefix search on a NOCASE index turns into a scan. So I keep a single byte limit of 400, which fits a hundred characters of any script. At the deadline, and in `abandon`, I also set SQLITE_LIMIT_LIKE_PATTERN_LENGTH to zero, so the next LIKE or GLOB fails the way the next value does. The comments on `rowDeadline`, `boundedFunctions` and the pattern constant have to say this now. A benchmark running confined page searches beside a plain connection, both scans and indexed prefixes, would show that the counts agree.

For outside files, I remember `m_outside` in `openWith` and add SQLITE_OPEN_NOFOLLOW so no link on the way is followed. The per-file checks for regular files, one name and no match for a given path are done in a separate helper that watches opens during the call. `openForOutside` takes an optional path it must not be; an empty string means no exclusion. `isStillItsOwnFile` re-runs the checks later and answers false when nothing is open or the file was not opened for outside. `close` has to tell the helper before `sqlite3_close_v2` and must reset `m_outside`, so a later plain `open` is not mistaken for one. How the helper hooks into the deadline file system still needs a look.

The pattern test should build patterns of exactly 400 bytes from one-, three- and four-byte characters, padding with filler bytes. Each must run on 200,000 'a's and on 500,000 copies of the character. One byte more must be refused for each. Outside opening wants tests for a link, a non-regular file, the excluded path, and a file renamed after opening.